Loading and encoding pictures are currently member functions of Picture, so the class mixes in-memory pixel data with file and codec I/O. Anything that only needs a picture still depends on every codec.

I want reading and writing moved out into a separate I/O part of the kit. Callers would use free calls instead: load(picture, path[, format]), loadFromMemory(picture, data, size[, format]) and encode(picture, out, format, error).

Behaviour must not change. Format detection, error codes and messages, the memory cap, and silent refusal of damaged MNG, PNG, JPEG and WebP data should all work exactly as before. The codec tests should call the new form.

Right now the MNG tests call p.loadFromMemory(bytes, size, Format::Mng) and detected.load(path) directly on Picture. The PNG, JPEG and WebP tests also call p.encode(out, format, error). So the codec tests all depend on Picture owning its I/O. The decode helper, the memory-cap test, the out-of-memory test and the damaged-data loop each construct a Picture and ask it to fill itself. Afterwards they read back lastError() or error().code.

I want Picture to stay a plain pixel container, with loading and encoding living in the kit's I/O header. I'm choosing free functions that take the Picture as the first argument, rather than a separate loader object. That keeps call sites almost identical and leaves the error state on the picture, where the tests already look for it.

The tests only have using-declarations for types such as `qelvar::kit::Picture` and `Format`, so the unqualified calls probably resolve through argument-dependent lookup. That means the free functions must be declared in the same namespace as Picture. Each test file then only needs to include engine/kit/Io.h.

Both overload shapes the tests use must exist. One takes an explicit Format. The other detects the format, as in CanvasRefusedByTheSystemIsOutOfMemory, where loadFromMemory gets no format, and in JngDecodesLikeImageMagick, where load gets only a path. A failed load has to leave its reason on the picture exactly as before. The MNG memory-cap case still compares lastError() against kit::kMaxMemoryError. The refused allocation still reports ErrorCode::OutOfMemory. The PNG oversize case still expects "CXIMAGE_MAX_MEMORY exceeded". encode takes a const Picture and reports through the Error out-parameter, so the JPEG width-limit case still sees Unsupported and a detail mentioning 65500.

Beyond the test files, any engine code that calls the old member functions needs a look and moving over. Whether the members go away entirely or stay briefly as forwarding wrappers is worth deciding once I see how many callers there are. Leaving them permanently would defeat the separation.

No new tests are needed, since this is a pure relocation. The existing tests should keep pinning down the same behaviour through the new calls: exact decode against the reference fixtures, format detection without an explicit format, the memory-cap and out-of-memory error codes, truncated JPEG keeping its decoded rows, and damaged MNG input being refused with nothing on stderr.